The helpers that write a drawing through the DXF exporter into a work folder, and that format a real the way dxf_check.py prints it, live only inside the DXF export test file. Other converter tests that want to export a drawing in-process and check it against the oracles cannot reuse them without copying the code. Make both helpers available to any converter test that already uses the DXF oracle header, with their behaviour unchanged.

Today the export test file defines two free functions of its own. The first is export_drawing. It opens a file at work / name, wraps it in a Dxf_Writer, and runs a Dxf_Exporter on it, passing a Dxf_Raster_Files only when rasters is set. It then closes the file, expects commit() to succeed, and calls keep(). The second is r6, which prints a double with %.6f, strips trailing zeros and a bare trailing point, and maps "-0" or an empty string to "0". Both are generic, but because they sit in a single .cpp they are out of reach for other tests. The natural shared home is the header that already runs the DXF oracles (structure check, ezdxf, LibreCAD), since these helpers produce and compare exactly what those oracles consume.

I am moving both bodies into that header unchanged, inside namespace converter_test, and marking them inline so several test translation units can include the header without duplicate-symbol errors. export_drawing uses EXPECT_NE and EXPECT_TRUE, so the header needs gtest, and it also needs the gressil dxf_export and raster_files headers. I am updating the header's opening comment to say it now also writes drawings in-process. The test file just deletes its local copies. It probably already includes the header and uses the namespace, but that still needs a check. The existing tests, the fallback test among them, should pass exactly as before, and that is the proof that the move changes no behaviour.